The test and bench sources don't match the project's clang-format style. Include blocks aren't sorted, and some trailing comments and long expressions are aligned by hand. Running the formatter produces a pile of unrelated churn, which hides real changes in review. The files should come out of clang-format unchanged. Hand-laid tables that read better as written should keep their layout.

In this TGA reader test, the first include block lists "tests/support/Fixtures.h" first and "image/codecs/RegisterCodecs.h" before "image/cDib32.h". clang-format's include sorting orders them alphabetically: cDib32.h, then codecs/RegisterCodecs.h, then codecs/cTGAparser.h, then Fixtures.h last. The ImageCompare.h include sits alone after a blank line, so it is its own block and stays where it is. The trailing comment on footerOnly has one space too many to line up with the comment above it, so that needs to match too. Other test and bench files have the same include disorder and alignment drift, so I'm fixing them all in one pass.

In TgaFile::Bytes the header vector is laid out by hand, with the width and height byte pairs grouped per line. That layout makes the 18-byte header readable, and reflowing it would scatter the fields. So I'm wrapping it in clang-format off/on instead of accepting the reflow, as with the case tables in the ICO tests. Nothing here changes behaviour. The check is that the formatter leaves the files unchanged and the existing tests still build and pass.